The optional depth-matting step that refines the workspace depth crop is written out by hand in several grip and region search paths. The copies can drift apart in how they read the matting parameters and build detections. Each path should apply the same matting behaviour from one shared place.

Here find_grip_pose crops depth to the workspace when have_depth is set. If depth_matting is on, it crops gray, reads rpn_theta and depth_matting_eps, and calls proc::mask_guided_matting with search::matting_detections(frame.detections) and the crop origin. The other find_grip_pose repeats that block. prepare_frame repeats it too, but builds the detections inline and passes {top, left}. Any fix to the matting parameters would need to be made three times, so I'm pulling the block into one search helper next to crop_window.

The helper returns the crop unchanged when depth_matting is off. It takes the detections as a callable, so they are built only when matting runs, which matches how each caller behaves today. prepare_frame needs an include of the search header. The have_depth guard and the show_steps write stay in the caller here. A test should confirm two things. With matting off, the output equals the raw crop and the detections callable is never invoked. With matting on, the output matches a direct mask_guided_matting call.